The launcher's workflow can't ask the user anything through the main window. It can't open a file chooser and can't pose a question in a dialog over the window. Steps that need the user to pick a file or answer a question have no way to do it. The workflow needs that reach, while staying usable wherever no one can answer.

IMainWindow gives the workflow page events, FinishWithResult, SetTitleVersion and Timers(), but nothing for dialogs. The toolkits are gaining a Prompts() accessor that returns an IUserPrompt. Gtk owns a GtkUserPrompt for it, and headless owns a ScriptedUserPrompt that tests can script. The window class that implements IMainWindow is gaining a Prompts() helper that reaches it. I'm adding Prompt() to IMainWindow so states can ask through the window without holding the toolkit themselves.

I'm making it a virtual with a default body that returns nullptr rather than a pure virtual. That way other implementers, probably test doubles, keep compiling, and "null where nobody can answer" becomes an explicit case. Every caller must check for null and fall back instead of blocking. The real window overrides Prompt() to return the toolkit's prompt. Tests should check two things: that a state given a null prompt takes its fallback path, and that a scripted headless prompt delivers its answer to the workflow.